When editing a CD, a disc count that is not a number ("Počet disků musí být číslo") is refused. After the message, focus does not go back to the count field. That holds both for "OK" and for the "Filtruj" re-query. The user should land back in the count field (Text3), with its text selected, so they can retype it at once.

The CD-editing GUI tests already cover refused counts. In one case, pressing Command11 while editing gives "Editace záznamu: Počet disků musí být číslo", and the window stays in editing mode. In the other, pressing Command14 with "dva" typed in gives "Chyba: Počet disků musí být číslo". In Form1::finishCdEditing, the refusal shows messages::critical and returns false. Nothing then puts the user back where the error is, so the user has to find the field by hand. I plan a small helper, focusRefusedCount. It acts only while m_editingCd is set and fieldvalue::parseDiscCount still fails on Text3. When both hold, it focuses Text3 and selects all of its text. I call it right after the critical message.

That guard matters because the Filtruj path may refuse through another route. I still need to check where it reports the error and call the helper there as well. Text3 is the only panel field that refuses a value, so no general "focus the bad field" logic is needed. The tests should check that w()->focusWidget() is Text3 after each refusal.